Automatic placement ("Automatisch setzen") does not warn when a planning rule can never be kept. One example is a rule that keeps a student out of the only course of a subject he chose. The user starts the search, waits, and only afterwards learns that the rule was broken. The window should name such rules as soon as it opens and ask before searching whether to go ahead anyway. "Nein" should lead back to the rules. After a search, the result should separate what could not be avoided from what the plan got wrong, and say how many rule breaks were the best possible.

Today the auto-placement window fills in the "before" description when it opens and does nothing about rules until a search ends. Then `finish` writes the search's own reasons into `lblGruende` and a one-line summary such as "beste gefundene Lösung (Kollisionen 1, Untergrenze 0)" into `lblNachher`. The rules module can already tell when a rule leaves no plan, and its tests now name such rules before the search. The window never asks, though, so a user can spend the whole time limit on a search that cannot keep the rule.

I want the window to list the conflicts with the caption "Die Regeln lassen keinen Plan zu:" as soon as it opens. I also want it to list them again whenever the mode changes, because what counts as impossible depends on whether the search keeps placed students. It must not overwrite the labels while a search runs or after a result exists, or the result's explanation would be lost. On start, if conflicts exist, a Yes/No question repeats them and ends with "Trotzdem suchen? „Nein“ führt zurück zu den Regeln." On No, the window closes and the status bar points to „Bearbeiten – Regeln ...“. A plain refusal inside the window would leave the user with nothing to do, so closing is better. I also want to pull the mode choice into one helper so that the conflict check and the search options always agree.

After the search, the reasons become an explanation with the caption "Unvermeidbar:". Each kind of unavoidable problem gets a heading, such as "Kollisionen: mindestens 1", and the affected students are listed below it with indentation. The after-description gains the rule count against the best possible, for example "Regeln verletzt: 1, bestmöglich 1 (student-not-in-course ST0001 D1)". When the search reaches that bound without a true optimum, the status should say "Bestmöglich" and not "Optimal".

These new texts break the existing cancellation test. Its headline now reads "Größte Differenz 6, Untergrenze 0: nicht bewiesen" and is followed by more text, so I check only the start with `startsWith` and print the full text if it fails. The reasons now have the caption and the grouped form. There is one more worry. With smarter bounds, the default mode may well settle early as best possible, and then the test could no longer cancel a running search. Choosing "Wenig ändern" first keeps every student in M1, so the collision stays and the search probably still runs until it is cancelled. I will adjust the comment to say so.

For the new test I add a `student-not-in-course` rule for ST0001 and D1 through `blocking::addRule`, which needs the Rules header, and reload the cohort. Then I answer the question once with No and once with Yes. Both times the caption and the single conflict text must be listed before the start. With No there is no result, `lblNachher` has no "Regeln verletzt" line, and the hint appears in the host's statuses. With Yes a result exists and the line reports one violation against a best of one. The scripted host must match the exact question text, so the joined message format is fixed by the test. The `autoSetzen` helper with a host-script callback still needs a look to see whether it supports that.

The mode-change path is covered only indirectly. I should make sure `setMode` refreshes the conflicts, so that switching modes before starting cannot leave a stale list on screen.